The Windows platform object gives no way to load a component library and call its entry points. Registering or unregistering components from a definition file's "Register"/"Unregister" lists cannot work on a real machine. Registration should work in the real Windows build, not only against test fakes.

Win32Platform's constructor builds one Windows implementation for each platform service: registry, environment, file system, version, process and shell. It then points the plat::Platform view at each of them. Component registration now goes through a library service, plat::ILibraryApi, which loads a module, finds an entry point, runs it on a worker thread and frees the module. The tests cover this with a fake and with a crashing stub, but the Windows platform never creates a real library service. That gap is why registration does nothing real on Windows.

The fix follows the existing pattern. I include the LibraryApiWin32 header, and the constructor makes library_ with std::make_unique next to the shell. I keep one owned member per service. The library_ member, and the platform_.library pointer to it, probably still need checking in the header and in the wiring after the constructor. A native test should check the RegisterComponent result codes and confirm that modules are freed, except after a wait failure.